When the command-line tool prints progress and messages, text taken from an archive, such as entry names, goes to the terminal byte for byte. A name carrying escape sequences or other control characters can move the cursor, change colours or the window title, or fake extra lines of output. Such characters should show up as visible escapes instead. Ordinary text, including accented and other UTF-8 names, must stay exactly as it is.

Today TCliProgress::Draw and PrintLine pass each line straight to fprintf, so whatever bytes a line holds reach the terminal. The one existing filter is in SafeBaseName, and it only drops C0 bytes and DEL. That is wrong for display for two reasons. Dropping hides what the name really contains. And C1 controls, such as CSI written as U+009B in UTF-8 or as a lone 0x9B byte, get through, and some terminals obey them. Escaping every non-ASCII byte is not an option either, because it would mangle legitimate UTF-8 names. I will add a presentation helper, EscapeControlCharacters, that takes a string_view. It writes C0 and DEL as lowercase "\xHH" and passes other ASCII through. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it counts the sequence as well formed when enough bytes remain and each following byte is a continuation byte. A well-formed 0xC2 sequence whose second byte is at most 0x9F becomes "\u00HH", and any other well-formed sequence is copied whole.

A byte that does not start a well-formed sequence is escaped as "\xHH" if it falls in 0x80–0x9F and is kept otherwise, so Latin-1 text like 0xE9 and a trailing lone 0xC2 pass through. I will call the helper at the two print points in cli_progress, so that every line is covered. Other output paths probably still need a look. The test should cover an OSC title sequence, newline, CR, tab, DEL, an embedded NUL, UTF-8 C1 controls next to U+00A0, mixed multi-byte UTF-8 left untouched, and stray 0x9B and Latin-1 bytes.